The write-failure tests repeat the same try/catch block: run the write, fail if nothing is thrown, free the disk, then check the error number and that the message names the path with the reason. Each copy can drift from the others. One shared check should replace them, so every failure case is judged the same way and reports clearly why it failed.

In this test, and in the CsvLineFile failure test, the code does the write inside a try block and calls ADD_FAILURE if the write does not throw. In the catch for Vb::VbError it calls scene.diskFreed() and then compares error.number() with scene.number() and the description with scene.namedWithReason(). One flaw is that when the write succeeds, diskFreed() is never called, so the limit from diskFull can stay in place for the rest of the test, including the unchanged() check. I will move this into WriteFailureScene as a member that takes the write as a std::function and returns an AssertionResult, the same form unchanged() already uses.

The member frees the disk on both paths before it looks at anything. It returns a message for each kind of failure: nothing thrown, the wrong number, or a description without the path and reason. Each test then becomes a single EXPECT_TRUE around a lambda. The helper needs the VbError include and <functional>. Other tests with the same try/catch pattern probably exist and still need a look.